The main window's class carries the whole live monitor's poll as loose members: the test address sequence, its per-index steps and counters, miss counts, the decode results of the current pack, custom telemetry names, and the poll's waits. It also carries a private state object and the step functions that drive it. The multi-pack tab's grid and focus flag live there too. This makes the poll hard to test and reason about apart from the window. The poll should become its own unit that the window only feeds and displays, and the multi-pack tab should be a page of its own, with behaviour unchanged.

Today TForm_Main holds the live poll as many fields: TestAdrSeq, TestAdrCnt, TestAdrIdx, TestAdrStep, TxCnt, RxCnt, MissCnt, FirstRoundDone, LastGoodTick, PackRowCnt, SavedRowCnt, the pack decode results (MaxCellRow, MinCellRow, CurPackAdr, MosStatus, SummaryValue, the alarm and protect texts), the custom telemetry copies, and the waits PollTtWaitMs, PollVersionWaitMs and StaleClearMs. There is also a unique_ptr to live::LiveMonitorState with a custom deleter. The private functions LivePollStep01, LivePollStep2, LivePollPublish, LiveReadFailed and LiveNextAddress mix the step machine with widget updates. But_MultiAdditionClick and But_SingleAdditionClick edit the sequence arrays inline, and TelemetryCustomLoad copies the loaded names back out of Live->custom into the window's fields.

I want a single live::LivePoll value, Poll, declared in LivePoll.h. It owns the sequence, the counters, a pack struct for the decode results, the record chains, the custom telemetry and the waits. The window keeps only display glue. The tick becomes "ask Poll to step, then show what it published", so the five private step functions shrink to LiveTickShow and LivePublishShow, both taking a live::PollTick. I could keep the opaque LiveMonitorState and just move fields into it. That would keep the pimpl, but the tests reach into the counters, and the delegate needs stable pointers to maxCellRow and minCellRow. A by-value member in the header is simpler, so the header includes LivePoll.h and the forward declaration of live::LiveMonitorState goes away. AdrStep moves into the live namespace, and a using-declaration keeps the unqualified name, so the tests' AdrStep::Alarm still compiles.

The sequence logic moves into the poll. Poll provides sequenceClear, sequenceStart, sequenceFromRange(start, n) and sequenceAdd(a). sequenceFromRange returns how many addresses it added, and sequenceAdd returns Present, Full or Added, so the window only maps each result to its hint. The edge cases must survive the move. Addresses stop at 15. Negative or duplicate addresses are skipped. The cap is 16 entries. A single addition marks its entry Alarm, while a range addition marks its entries Analog. The old single-add grouped a<0 with "full", so that has to keep producing the "sequence is full" message. After a range addition, the list box is rebuilt from Poll.testAdrSeq, not from a per-iteration callback. RecordSlotsInit now calls Poll.countersReset in place of resetting the records and zeroing TxCnt and RxCnt by hand.

The multi-pack tab becomes a MultiPacksPage, held as Page_MultiPacks, which owns its grid and focus handling. TabSheet_MultiPacks, SGrid_MultiPacks and MultiPacksFocusFlg leave the window. MultiPacksGridClear then clears the page through GridClear and still clears the hidden SGrid_MultiPacksWork itself, because the work grid stays with the window. LiveViewInit drops the multi-pack entry from its grid table and calls Page_MultiPacks->ViewInit.

Other places need a look as well. The page construction has to create Page_MultiPacks before LiveViewInit runs. Any code that still reads CustomTeleCnt or the other removed names must switch to Poll.custom. Every test that touched the old fields, and any test that shortened the waits, moves to the Poll paths. The cellInfoRule now points at Poll.pack.maxCellRow and minCellRow. That is fine while Poll is a plain member of the window, because its address stays fixed.

The existing live tests should pin the behaviour down after the move. A range from 10 with count 10 yields six entries, 10 through 15, with the duplicate or illegal hint. A single addition after that lands at index 6 with the Alarm step. In the pack-fault cases, missCnt stays 0 and rxCnt[0] equals txCnt[0]. After four ticks, curPackAdr reads 2. With the sequence cleared, the next tick stops the timer. A unit test straight on LivePoll for sequenceAdd's three results would be worth adding.